The millisecond counter and its helper for converting a count to a steady_clock moment live with the application layer. Timed MIDI output needs a shared clock that both the caller and a self-rendering device read, and the sound code should not have to reach up into the app layer for it. The counter should belong to the sound layer, with the behaviour unchanged.

Today millisecondCounter() and momentOfCount() sit in namespace app, in app/millisecond_counter.h. The counter is the system's monotonic clock in milliseconds as a wrapping 32-bit count. MidiDevice is gaining timedMessage(message, due), and its comment defines `due` as a reading of that same counter. So the counter is becoming part of the sound interface, and it makes sense to move it down to sound and rename the namespace to sound, instead of having sound depend on app. I keep the implementation as it is, wrap arithmetic included, and change only the namespace and the location.

Every user then has to follow the move. The Qt event pump changes its include, SystemClock::now, handleEvents, and the call in waitForEvents, which used the name unqualified and now needs sound::. The timing bench's alignToCounterTick changes, as does this pump test, which reads the counter, computes dueMoment and loops until the count reaches due. The test logic stays the same. It still checks that events posted in the last millisecond are handled before the wait ends, and it only needs the new header and qualifier. I should grep for any remaining app::millisecondCounter users and update the build lists for the moved files.